Photo conversion has no memory limit. A page can send a photo whose header declares huge dimensions, and the host decodes it regardless. Several large conversions at once can exhaust memory. Conversions also run on the shell's shared workers, so a burst of them can stall dialogs and file writes that need those same workers.

The host should estimate what each conversion needs before allocating anything large. It should run conversions within a fixed memory allowance, with each one waiting for room. A photo too large for the whole allowance should be handed back to the page with a clear refusal stating the sizes in MiB. Meanwhile, other commands must keep answering.

Today `convert_photo` moves the request onto `environment.tasks`, the shell's `TaskRuntime`, and `convert` goes straight from argument checks to decoding. Nothing bounds the memory a decode takes. Conversions also share workers with dialogs and writes, so enough slow ones starve those commands. `photo_work_bytes` already exists in this file and derives a byte bound from the header and a target. I can use it as the gate before any large allocation. To pick the target, I'll add a small `target_of` that maps the format string and whether copies were asked for onto `PhotoTarget`.

The plan is a shared photo environment holding its own workers and a budget. `OwnPageEnvironment` gains a `photos` reference next to `tasks` and `held`. `run_with` creates it before the shell. It must stop its workers after `shell->run()` returns, because a conversion answers through the shell. I'm not simply capping the shell's worker count, because dialogs still need those workers whatever the photos do. Inside `convert`, after the argument checks, I compute the needed bytes and take a lease from the budget. The lease probably blocks until there is room and gives back its share when `convert` returns. If it cannot be granted at all, the reason is presumably that the need exceeds `budget.total()`. In that case I answer with `RefusalKind::LeftToPage` and a message giving both figures in MiB, rounded up by `in_mib`.

There are edge cases. For the "check" format, a header the estimate rejects is itself the answer. So it replies `{"damaged": ...}`, true only when the refusal kind is `Damaged`, rather than an error. Other formats go through `refused`. "check" also takes a lease before its damage test, which should be cheap but keeps one path. The copy side feeds in through `value_or(0)`.

Tests construct the fixture with a small budget. With the whole budget held, queued conversions must not answer, while `save_to_photos` still answers on the shell's workers. Once the budget is released, all conversions must complete and `taken()` must return to zero. A declared 4000 by 4000 photo must come back as a refusal left to the page, mentioning MiB. Every conversion path should give its share back.